Rows loaded from another program's HAR file are tagged as if they came from the main window and were top-level navigations, though the file says neither. Their tooltip summaries should say "window unknown" and "frame unknown", not state an origin nobody recorded.

Today frameName maps anything other than Frame to "top-level", and requestSummary always appends the frame name. It drops the window part entirely when the window is Unknown. The reader for other programs' files fills in Main and TopLevel. Our own reader treats any `_frame` text other than "frame" as top-level. So a foreign row claims an origin it does not have.

I'm adding Unknown to RequestFrame. It goes last, because journals store these numbers and existing values must keep their meaning. frameName becomes a switch that returns an empty string for Unknown, matching how windowName already behaves. requestSummary then always adds a window part and a frame part, spelling out "window unknown" and "frame unknown" rather than omitting them.

The readers must set Unknown for foreign files and map only exact "top-level" or "frame" text. Code that branches on the window, such as whether the POST text drops zero bytes, should keep treating unknown like the main window.

Tests should check that a foreign HAR row round-trips with both fields Unknown. They should also check that its summary ends "window unknown · frame unknown".